The extension-file tests need a tidy-up. The byte-order-mark behaviour is split across two tests: one for the UTF-8 mark and one for UTF-16 files. Both are about what a mark at the very start of a file does, so they belong in one test whose name says that. The UTF-16 conversion loop is wordier than it needs to be. The memory-limit test finds the current address-space size by scanning /proc/self/status for a word, which is fragile. Locals that never change should be const. The behaviour under test stays the same.

Today ByteOrderMarkAtTheStartIsSkipped checks three things. A UTF-8 mark at the very start is dropped. The same bytes later in the file stay as a U+FEFF character. A file that starts with a mark and a line end still parses. Utf16FilesAreReadAsUtf16 is separate. It writes SPARKLE with write_texts, reads the bytes back, and widens each byte to a UTF-16 unit in each byte order behind the matching mark. It then expects read_raw to give SPARKLE again. Both tests are about how the reader handles a leading mark. I am merging them into one test named ByteOrderMarkAtTheStartIsSkippedOrMakesTheFileUtf16, with a short comment before the UTF-16 part.

In the widening loop, the code keeps a named utf8 copy and builds each unit with two ternaries on an unsigned char. Iterating read_bytes(...) directly as const char is simpler. Each step then appends either {'\0', byte} or {byte, '\0'} as a two-char std::string, by byte order. Calling read_bytes inside the big_endian loop reads the file twice, which costs nothing in a test. The widening only gives the same text if SPARKLE's encoded bytes are all ASCII, which the current test already assumes; this approach does not change that. The big_endian loop variable and the ExtensionMarkerLine found in the marker-line test become const, since neither is assigned again.

The memory-limit test forks a child. The child sets RLIMIT_AS to what it uses now plus 3 * code.size(). That leaves room for the text at two bytes a unit, but not for the reader's first reservation of twice as many units as the file has bytes. Now it streams words from /proc/self/status until "VmSize:" and reads the kB value after it. That depends on the label text and the unit staying as they are. If the label is missing, used_kb stays 0 and the limit is set far too low, with nothing to show why. /proc/self/statm is simpler: its first field is the total program size in pages. One extraction gives the page count, and I multiply it by sysconf(_SC_PAGESIZE) to get bytes. Keeping status and scanning more carefully would still leave the string match in place.

The limit arithmetic stays the same apart from where the base figure comes from. If reading statm fails, pages stays 0 and the limit would be almost nothing. I leave that as it was with used_kb, but it deserves a glance. The setrlimit failure still exits with code 3. I should check that the file includes unistd.h for sysconf, which it probably does already for fork and _exit.

Nothing outside this test file needs to change. The tests should still pin down the same things. The mark is dropped only at the very start. Both UTF-16 byte orders read back to SPARKLE. The memory-limited child still shows the text growing geometrically under a limit tight enough to refuse the generous first reservation.